Today a character job imports the character file inside the job's own process. A malformed or hostile file that crashes the importer therefore takes the whole job down. The character should be read in a separate process, so a crash while reading ends only that process. The job should also honour the time limit that its options set for the reader.

The CharacterJob constructor creates a Document with NewDocument and then calls ImportCharacter on it directly. Any crash inside the importer kills the job. The other entry points, meaning the correct-request input loader, the Python binding and ImportCharacterScene, are all moving to ReadCharacterApart from character_reader.h. That function returns a ReadCharacter holding both the document and the CharacterImport. I'll do the same here, so every path reads characters in one way. The job should not keep a private in-process fallback.

I build a CharacterOptions, copy options.readerSeconds into readerSeconds, call ReadCharacterApart, move read.document into doc_, and bind imported as a reference into read. The read local lives for the rest of the constructor, so the reference stays valid. The notes loop and the lastFrame check then work on the same data as before. CharacterJobOptions probably needs a readerSeconds field, which still needs a look. A test should cover a normal file still producing the same notes and frames, and an unreadable file being reported as an error rather than crashing the job.